The tables of parameterised cases in these picture-decoding tests are hard to read. The formatter wraps each case over two or three lines, breaking inside lambdas and before the expected format, so a reader can't scan down a column to compare cases. The `ftyp` helper also spells its box header as two string pieces joined across lines, which hides that it is eight bytes. I want each case on one line and the header as one literal, with the same cases, test names and bytes as today, matching how the corpus and hostile-file tables in neighbouring test files are laid out.

Today the three instantiations, `KindRead`, `Upright` and `TrueColour`, list their cases inside `::testing::Values` with the formatter's usual wrapping. A case like `TiffPlain16` or `HeifProfile` ends up split so that the lambda sits on its own line between the name and the expected `PictureFormat::...`, and short cases fit on one. Reading the table means reading the layout first. The cases themselves are fine: names, file names, makers, expected formats and flags are what I want to keep.

The root of the sprawl is that each case names `PictureFormat::` in full and runs into the column limit. I'll declare a short alias, `using F = PictureFormat;`, just before the first instantiation and use it in all three tables, since they come after it in the file. That shortens every row, but the longer rows still pass the limit, so shortening alone won't stop the formatter from wrapping them. I'll wrap each table in `// clang-format off` and `// clang-format on` and lay it out by hand, one case per line. I could instead keep the formatter on and hope the alias is enough, but the wrapping would come back the moment someone adds a longer case. The corpus and hostile-file tables in the other test files use the same alias and off/on pattern, so this keeps the tests consistent. The off region has to cover the whole `INSTANTIATE_TEST_SUITE_P` call, including the name-generator lambda. In `Upright`, that lambda now fits on a single long line, which the formatter would otherwise break.

The `ftyp` helper builds the header as `"\0\0\0\x14"` followed by `"ftyp"`, with an explicit length of 8 because of the embedded zeros. It is split because `\x14f` would be read as one hex escape, `f` being a hex digit. An octal escape stops after three digits, so `"\0\0\0\024ftyp"` reads as zero, zero, zero, 024 (decimal 20, the same as 0x14), then `ftyp`. The length stays 8 and the bytes are identical, so the whole expression fits on one line and reads as what it is: a 20-byte box size followed by the type. I need to make sure the third `\0` isn't followed by a digit, and it isn't, since the next escape starts with a backslash.

The alias name is short, so I should check that nothing else at that scope is already called `F` and clashes. Any test body that uses `F` as a local name would shadow it harmlessly. I'll leave `PictureFormat` spelled in full outside the tables, where it reads fine.

Nothing outside this file needs to change for it to compile. The formatter config stays as it is, since the off/on markers carry the exception locally, and the other test files get the same treatment on their own. Each table must keep exactly the same rows in the same order. A dropped or reordered row would silently change which tests exist, so I'll compare them row by row.

A test suite with no behaviour change is checked by running it. Every generated test name (the `Png8` case under `Kinds/KindRead`, the `Applied` and `Ignored` pairs for `Upright`, and the `Sources/TrueColour` cases) should still appear, with the same count as before, and all should pass. The HEIF and AVIF cases that go through `ftyp` should decode exactly as before, which confirms the header bytes didn't change.